When the app runs on a small screen or with a large display scale factor, the windows the presenter opens (such as the help or about window) are bigger than the available screen area. They end up partly off-screen, sometimes with the title bar out of reach, so the user cannot move or close them normally. Such windows should shrink to fit entirely on screen, title bar and frame included, and still be centred.

Right now WindowPresenter::build adjusts the window to its natural size, builds a rectangle of that size, centres it on the primary screen's available geometry and moves the window to its top-left. Two things go wrong. The content keeps its full layout_.size even when that exceeds the screen. And the centring uses the client size while move() positions the frame, so the window manager's decorations are ignored. When the window is too big, its top-left goes negative and the title bar lands above the screen. I want the content to give way: subtract the non-content chrome (sizeHint minus layout_.size) and the frame decorations from the available size, and fix the content to layout_.size bounded to that room. Then re-adjust, centre the framed rectangle, and offset by the left and top decorations so the title bar is where I expect.

Qt has no way to report a window's decoration size before the window is shown. The best guess I have is the active window: compare its frameGeometry with its geometry. If nothing is active yet, I use zero margins, which is slightly off but harmless. I'll put the centring in a small shared helper so I can test it on its own. Tests should check that the placed frame stays within the available geometry when the window is oversized, that a window which fits is still centred, and that the decorations are taken into account.